When a music track or sound effect fails to load, the log never names the file. Later, every update that touches the empty slot logs the same warning again, which floods the log. The log should name the unloadable file once and say the empty-slot warning only once.

Right now LoadMusicAt and LoadSample only reset the slot and return false when loading fails, so nothing records which path was bad. After that, LoadedSlot calls Warn(emptyText) every time it is asked for an empty slot. That probably happens every update for a track that never loaded, so the same line repeats endlessly. I want a per-slot emptyWarned flag that suppresses the repeats. It gets cleared on a successful load, so a slot that is reloaded and later empties again warns afresh. The load failure itself goes through a new shared member on MusicSoundBase. It takes a kind ("Music" or "Sound") and the wide path, records the path in a std::set, and logs only the first time it is inserted.

Keying on the path and not on the slot matters because the same file may be requested into different slots, or retried. The narrow conversion reuses ToNarrow from StringUtils, and the header needs <set> and <string>. The Slot structs also need the emptyWarned member. Tests should pin down three things: one log line per bad path across repeated loads, one empty-slot warning across repeated lookups, and a fresh warning after a successful reload.